When a style, range protection or hyperlink covers whole rows or nearly whole rows, saving writes it cell by cell instead of as the row's style, the way spreadsheet applications store it. A sheet with any styled row, such as a bold header row, also loses the compact column form and writes every covered cell. Files grow with the cells covered and saves get slower. Such ranges should be written as row or column styles, with only the cells that differ written individually, and every cell must read back looking exactly as it did before the save.

Today the writer has `column_forms`. It picks a style for each column when that style's runs fill more than half the column, and the cells that show something else are written one by one. It has no row equivalent. It also gives up entirely when any row record carries an xf: its comment says row styles take precedence over a column style in the file, so the sheet keeps its cells. The result is that one bold row 1 makes a style over B2:XFD1048576 be written cell by cell. A style over whole rows never becomes a row style at all. The coverage tally also searches a small vector with `find_if` for every run, so a column with many distinct styles costs more per run as the number of styles grows.

I am replacing this with a `written_forms` that yields both column forms and row pieces. Row pieces are ascending, disjoint spans of rows, each with one xf. A style qualifies for a row that has no style of its own when it fills more than half that row. If a style qualifies both ways, I write it whichever way needs fewer elements: rows for something like B1:XFD600000, columns for B2:XFD1048576. A row that already has its own record style keeps it, and the column form can still apply beneath it. This lifts the blanket refusal instead of dropping column forms. Counting moves to arrays indexed by xf, which removes the per-run search that grows with the number of styles.

The cell writer has to change too. `write_cell` gains an explicit xf argument, so the caller can decide what each cell carries. A cell that shows something other than its row or column form gets its own `s`, even when that is the default style. Otherwise it would silently inherit the row's style when read back. Cells holding values must still be written with their values and the right style.

The edge cases I care about are these. A range that covers whole rows except column A must write A explicitly in each row. Ranges that cover more or fewer than half the rows of the columns should both still produce the row form, because each row is nearly full. A bold row 1 must not block a column form for B2 downward. A row with its own style inside an italic range must keep its style rather than take a row form. Protection and links become cell styles in the same way, since protection changes the locked flag and a link probably underlines. They should follow the same path, so a link over whole rows can yield a row element with no cells in it.

For the test, I am adding a table-driven case to the worksheet part tests on the 10 by 10 saved sheet. Each case applies a style, a protection or a link from a given row and column through row r2 to column J, with or without a bold row 1. It places numbers at A5 and at (r2, J) so that written cells coexist with the forms. Before saving, it records bold, italic, underline and locked for all 100 cells. It checks that the sheet entry contains the expected row or col fragment, reloads the file, compares every cell, and reads both numbers back through `mta::cell_getters::get_num`. That needs the `cell_getters` include.

Benchmarks should cover a column of 60,000 distinct styles beside one of 1,000, and protection or a link over whole rows beside a style over them. They should also cover rows-but-column-A beside whole rows, and B2:XFD1048576 with and without the bold row.